Function codes 223, 384 and 465, and the rule that a single-key function sends the HID usage in macro byte 2, are written out separately in the matrix code, the picture legends, the function marks, the key-event handler and the demo. The copies can drift apart. Each of these meanings should be defined once and shared everywhere.

In this file, MatrixCellForKey keeps its own kFunctionSingleKey (465) and kSingleKeyUsageByte (2). When KeyboardCodeOfFunction returns 0 for 465, it reads key.MacroData at that index. The legend painter has the same knowledge as literals: it compares against 465 and reads MacroData[2]. The function-mark code compares against 223, 384 and 465. The key-event handler and the demo each declare a launch constant of their own. If the byte position or a code ever changes, one copy will be missed, and the matrix and the picture will disagree about what a key sends.

I'm placing the three codes and a small SingleKeyUsage accessor in the shared key-assignments header next to IsMacroFunction. That lets every file use the same names. The local constants here go away, and the file probably already includes that header for IsMacroFunction, but I'll check. Behaviour shouldn't change at all. A test should confirm that a 465 key with no keyboard code still maps to its byte-2 usage, that a zero byte still falls through to the macro and switch handling, and that legends and marks come out the same as before.